Saving a document writes it atomically, but only after the whole serialized document has been built in a memory buffer and handed over as one byte array. For a long document that means a second full copy in memory at save time. I want saving to stream straight into the staged temporary file as the document is serialized, and still be atomic. A full disk or an over-size file should still be reported by its real reason. If the serializer fails on its own, its error should come through unchanged. In every failure case the old file stays as it was and no temporary file is left behind.

Today StagedFile takes a finished QByteArray. It builds the temporary name in its initializer list, creates the file with mkostemp and sets the mode with fchmod. It then loops over ::write, retrying on EINTR and passing any other errno to fail, which unlinks the temporary file and raises fileError with that reason. TNativeStream::SaveToFile fills a QBuffer through SaveToStream and passes buffer.data() in. The document is therefore complete in memory before a single byte reaches disk. The atomic part is fine; the buffering in front of it is what I need to remove.

I'll add an overload that takes a std::function<void(QIODevice &)>. Both constructors will go through one private Stage method, and the byte-array form becomes a lambda that writes its bytes. FTempName can no longer be set in the initializer list, so Stage builds it. The destructor does not run when a constructor throws, so all cleanup has to happen inside Stage. A matching WriteFileAtomically overload lets SaveToFile pass a lambda that calls SaveToStream on the device. The header needs <functional> and a forward declaration of QIODevice.

For the device, the obvious choice is QFile opened on the descriptor. I'd rather not use it: a failure there comes back as a QFileDevice error code, and the errno would be lost. The callers and tests rely on messages like "disk is full" and "too large", which come from FileErrorReason(errno). So I'll write a small QIODevice of my own in an anonymous namespace, opened WriteOnly | Unbuffered so QIODevice adds no buffer of its own. It will gather small writes, because serializers tend to emit many tiny pieces and one syscall per piece would be slow. While the held bytes plus the new piece stay under one mebibyte, the piece is appended. Otherwise the held bytes are written first and then the piece directly, which keeps the order. The device records the errno of the first failed write and refuses every later write with -1. readData simply returns -1.

Exceptions need care. If the writer throws, I first flush what is held with finish(). If the file had refused bytes, that errno wins: a writer that gave up with a generic "Stream write error" really failed because the disk was full or the file too large. Otherwise I remove the temporary file and rethrow the writer's exception as it is. On the normal path, finish() runs before fsync and close, so a failure in the last held piece is still caught.

There are edge cases. A write can be refused while the bytes are only held, so the error may surface only at finish(), not at the writer's call. A single piece of exactly a mebibyte or more skips the holding buffer. EINTR keeps retrying, as before. Writes after a failure do nothing, so a writer that ignores return values cannot interleave more data.

Tests should pin down several cases. Many small writes under a tiny FileSizeLimit report "too large". A 4 MiB write that the writer turns into an exception still reports "too large". A writer's own error, such as "The picture cannot be encoded.", passes through unchanged. Each failure keeps the old content and leaves no hidden temporary file. Finally, a small piece, a 2 MiB piece and another small piece must arrive whole and in order.